The batch window's Default Detail Type drop list spells out its choices ("Job", "GL Account", "Equipment") as literal strings. Other forms keep the same destination words in their own scattered copies. These should come from one shared vocabulary so the stored values cannot drift apart between screens.

Today UpdateINBatchWindow builds the Default Detail Type drop list for INBatchRecord::DefaultDetailType from a hard-coded list: "Job", "GL Account", "Equipment". The ticket-line and pick-ticket forms have their own local constants for the same words. The assembly form even writes "G/L Account". Any spelling mismatch means a value stored on one screen may not be recognised on another. The related forms are moving to the shared vocabularies header. There each destination word comes from DestinationType through stored(), and storedWords builds the list. This window should follow the same pattern.

I include records/vocabularies.h and build the list from DestinationType::Job, GLAccount and Equipment. I keep the existing order, so the first entry and the default stay as they are. This assumes stored() yields exactly the strings already on file, "Job", "GL Account" and "Equipment". I still need to check that, because existing batch records hold those literal words. A test should pin the drop list's texts and order to the stored words for those three types.